The prime-field tests for square root, exponentiation and inverse walk every prime in the table inside a single test body. When one field misbehaves, the failure appears under one shared test name, and an ASSERT failure stops the loop, so the remaining primes are never checked. Each field should instead be its own test case, named after the prime, so failures show which modulus broke. Running a single field should also be possible through the usual test filter, and every field should run independently of the others. The checks themselves must stay the same.

Today, SquareRootAnswersEulersCriterion and ExponentiationAndInverse are plain TEST_F cases on PrimeFieldTest. Each one loops over kPrimes, sets a SCOPED_TRACE with the prime's name, parses the hex into a BigNum, builds the field with FieldOf and asserts that it is non-null. Then it does the real work over Operands(p). The square-root test checks the Sqrt result against Euler's criterion for both PrimeField::Operand::kAny and kExpectedSquare, and it also requires more than two squares and more than two non-squares per field. The exponentiation test compares Exp with ModExp for exponent 65537 and checks Inverse, including the rule that zero maps to zero.

The trouble is the loop. Any ASSERT_* inside it returns from the whole test body. So a null field, a failed Sqrt call or a wrong is_square on the first prime hides every prime after it. The report also names only one test, and the prime appears only in the trace text. Nobody can rerun a single modulus with --gtest_filter, either.

I plan a value-parameterized fixture, PrimeFieldOperationTest, that derives from PrimeFieldTest and from WithParamInterface<Prime>. The per-prime setup moves into that fixture. The modulus becomes a p_ member, initialized from GetParam().hex through FromHex(ctx_, ...). Since base classes are constructed first, ctx_ already exists when p_ is initialized. SetUp builds field_ and does ASSERT_NE on it. An assertion failure in SetUp stops the test body, and it only affects that one instance, which is what I want. The two test bodies become TEST_P with the loop removed, and their assertions stay exactly as they were. SCOPED_TRACE is no longer needed because the parameter name carries that information. The per-field squares and non-squares check fits the new structure naturally, since each instance counts only its own field.

Keeping TEST_F and moving the loop body into a helper that returns early would be another route. It would still leave one test name and no filtering, though. GoogleTest has ValuesIn for exactly this case, and kPrimes is already a table that ValuesIn can consume. I leave RefusesModuliItCannotServe as a TEST_F, because it has its own table of bad moduli and does not build a working field for each entry.

Test names are the edge case to watch. GoogleTest only accepts alphanumerics and underscores in parameter names, and the Prime.name strings probably contain other characters such as hyphens or spaces. The name generator therefore maps every non-alphanumeric character to '_'. It casts to unsigned char before calling std::isalnum, which avoids undefined behaviour on negative char values, and it needs <cctype>. Two names that differ only in punctuation would collide after that mapping, and GoogleTest would reject the duplicates. I still need to check the current table for that. I also assume Prime.name converts to a std::string or a char range that a range-for can walk, and that needs a look as well.

Nothing else in the file has to change. FieldOf, Operands, EulerSaysSquare and the PrimeFieldTest fixture all stay as they are. The tests keep their current meaning, only split up. Each prime gets its own SquareRootAnswersEulersCriterion and ExponentiationAndInverse instance under the Primes prefix, and a failure in one field no longer hides results for the others.